The test helpers use a two-letter function, `W`, to turn UTF-8 Russian literals into CP1251 bytes. Its name says nothing about what it does. A reader of a test cannot tell that it converts to the Windows codepage, and it can be taken for a wide-string helper. Tests in the encoded-base suite, the parser and loader tests, the qvbase CLI tests, the benchmarks and the protocol-page helper should all call the conversion by a name that states its direction, UTF-8 to CP1251. This matches the existing `Cp1251ToUtf8`, so the tests read unambiguously.

In this encoded-base test file, `W(...)` produces the CP1251 forms of the wrong-password message, the password and plaintext in the known-answer case, the plaintext in `WrongPasswordIsRefused`, and the length message in `DamagedFileIsRefused`. Those bytes are compared against what the Blowfish-based decoder returns or raises, so the conversion itself must stay byte-for-byte the same. Only the name changes. The opposite direction is already called `Cp1251ToUtf8`, as the parser tests use it to turn problem messages back into UTF-8. Naming the forward helper `Utf8ToCp1251` makes the two read as a pair.

I would rather rename every call site than keep `W` as an alias. An alias would leave two spellings in the tests, and readers would still meet the cryptic one. The call sites are in this file, the parser/loader tests, the qvbase CLI tests, the benchmark's `MaximalBase`, and the `ProtocolPage` helper. Some calls get longer, so in the loader file I rewrap lines, for example the `plain_` member initializer and the `Load(...)` call with `Pароль1`. In the same pass, the call sites of `WriteFileAtomically` in the tests and benchmark move to `SaveWholeFile`. The declarations of both helpers in the shared headers probably also need a look, so the old names are gone and nothing still refers to them.

No test needs new assertions. The known answer `47801D8ACEC739A25B05D1ED796899A55EF83426C5B4B3C5` for the Cyrillic password and plaintext is what pins the conversion down. If it still matches, and the wrong-password and damaged-file messages still compare equal, the rename changed no bytes.